A file integrity scan does everything on one thread: it reads and hashes each file's content and then writes the result to the database, so reading, hashing and writing never overlap. On large trees the scan takes far longer than it needs to. Content should be read and hashed ahead on a second core while the scanner keeps writing. The outcomes must not change: a file replaced or written to while it is read must still be reported as replaced or changed, judged by exactly the same rules as today.

Right now this scan thread keeps its own file-status rules in an anonymous namespace. SameObject compares device and inode. SameVersion adds size, modification time and change time, compared to the nanosecond, because the change time moves with every write. AnyPageCached asks cachestat (call 451) whether any page is cached. When the kernel answers ENOSYS it falls back to mmap plus mincore, and it answers true whenever it cannot tell. OnReadContentBegin uses the object test to report Replaced and the version test to report Changed, and ReadEnded rechecks the version with fstat after the read.

The read-ahead helper needs the same version rule. It hands digests back only when the file's status at the moment the scanner takes them is still the status it had while it was read. If it kept its own copy of that comparison, the two could drift apart, and a read ahead could then accept a file that the scanner itself would call changed. So I'm moving these helpers out of this file into the shared file-read header, next to FileReadContext, and giving them clearer names: SameFileObject and SameFileVersion. AnyPageCached goes there too, along with the open-for-reading and idle-IO-priority helpers, so the worker thread can open files and lower its priority the way the scanner does. The call sites here switch to the new names, and their behaviour stays the same.

Whatever these definitions need has to move with them: the syscall number, the cachestat structs, the mincore fallback, and the headers they rely on. The includes in this file probably need a look afterwards, since some may no longer be used here. The semantics have to survive the move unchanged. A size of zero or less still counts as cached, any errno other than ENOSYS still means "cached", and a failed mmap still means "cached".

Tests should check that SameFileVersion is true for identical stat records and false when only the change-time nanoseconds, the size or the inode differ. SameFileObject should ignore time and size. The scan should still report "replaced while read" and "changed while read" in the same situations as before, and a digest taken from the helper should be refused once the file's change time moves.